The JSON report gives no sign when a resource's text view stops before the end of its structure, or when a version-info block's data ends before the block does. Readers cannot tell a whole rendering from a cut one. The report should say so, and the corpus test should confirm that none of its files trip it.

The report is gaining two markers. Each resource entry gets "textComplete": false when the text rendering stopped early. The versionInfo object gets "complete": false when the block ran past its data, whether it was valid or not. Both keys are written only when false, so documents that are whole stay unchanged. The corpus test already checks section, resource and diagnostic counts against the reader for every file. That makes it the right place to show that real files never set either marker. If one did, it would probably mean a renderer stopped at trailing padding or misread an ordinary layout, since I expect the corpus files to be whole.

The check I'm adding is narrow. It loops over every resource and expects the "textComplete" key to be absent, streaming the entry's "index" so a failure names the resource. It also expects "complete" to be absent from "versionInfo", but only when the document has that object. The finer cases belong in the unit tests for VersionInfo and the renderers, not here: padded blocks, over-long blocks, blocks cut inside the fixed part, and the message-table and menu caps.